A site that fails once during a scan is recorded in the window's history as lost or down straight away. One slow or failing fetch is enough to mark a partner's link as lost, with the lost sign on its line. Before the history records such a verdict, the page should be fetched again after a pause. Only a confirmed finding should count as history. On closing the window, an unconfirmed finding should be dropped rather than recorded.

Today frmMain builds its timers and a single PageFetcher in createTimers() and wires their signals in connectHandlers(). NoteInHistory records every outcome at once through history_.record. To hold back a bad verdict, I want a separate second-look object with its own pause, owned by the window like pageFetch. I don't want to reuse pageFetch, because the scan keeps driving it. A separate object can queue sites and wait without stalling the scan. I create it next to pageFetch and give it an object name, so tests can find it and set the pause to zero. I connect its `looked` signal to a SecondLooked handler that judges the refetched page. Its `idle` signal goes to secondLook_Idle, which ends the history run once no scan is pending.

Closing needs a decision. Form_Unload already stops the timers and cancels pageFetch before history_.endRun(). I cancel the second look at the same point. That way, a finding still waiting for confirmation is dropped and not written as history.

EndRun also has to wait while second looks are still busy. A test should change a page, rescan, and wait until the second look is no longer busy. Then it should check that the lost sign and the history tip appear only after that.